Simulation output in ms format is rejected as "not handled", so such files cannot be inspected or converted, and saving as Arlequin (.arp) reports an error instead of writing. Both should work. A cut-off ms file should still fail with a clear message.

Today, running `info` on ms-style output ("ms 4 1 -t 5", a seed line, "//", "segsites: 1") fails with status 1 and a "not handled" message. The format is detected, but nothing reads it. On the save side, entry 12 (.arp) fails with an error that mentions Arlequin. I want a real ms reader and an Arlequin writer, so that the population-genetics formats behave like the others.

Once a reader exists, the old CLI test case stops being a meaningful failure. I keep the same input because it ends after "segsites: 1" with no positions or haplotypes, and is a good truncated case. It should still exit with status 1, but through the ordinary path that reports "no sequences could be read", not a special unsupported message. The test also prints stderr on mismatch. In the save test, the Arlequin failure becomes a success. A loop pins every entry from 1 to 25 except 9 and 11 as having a writer. Entry 9 is probably the EMBL notice case, and 11 still needs a look.